The shared test setup waits for the first channel list and the start-up's automatic login, but not for the detail pane. Tests that begin by using the pane can therefore race its creation. Setup should wait for the pane and report clearly when it never appears.

In Road::SetUpTestSuite I wait for channel list 101 to show at least 22 rows and record s_startMs. Then I wait up to 60000 ms for loginEnded so a test's own login isn't turned away as busy. Nothing waits for the detail pane, which is made only once the first list is on screen. A test that looks up detailPane() right away can probably get null, and that shows up as a puzzling failure inside the test rather than as a setup problem.

I'll add a waitUntil on detailPane() != nullptr with a 30000 ms limit. It goes after the list wait and before the login wait, because the pane depends on the list. On timeout it sets s_setupProblem to a message saying the pane was not made after the first list. It doesn't return early, so a later login failure still overwrites that message. That matches how the login check already behaves. I'll also reword the login comment, since it no longer directly follows the list wait. A test should check that detailPane() is non-null once setup has succeeded.